The board editor has no way to check a board for faults such as pads too close together or wires ending in the open. Users want a board check from the Tools menu, with a panel listing each problem and its place on the board. Choosing a problem should show where it is. The list should stay current as the board is edited. A command to select everything connected to the current selection is also wanted.

Today the main window's constructor builds the board settings, recovery, recent files and parts commands, and installs the application event filter. Its destructor removes the application event filter. It disconnects the editor's undo stack and the editor itself, so the history, emptied as it goes, cannot call back into a window that is half destroyed. I am giving the board check its own source file, with the actions, Tools menu and problems panel declared in the header. Here I need to include the panel's header and call CreateCheck from the constructor, after the parts commands.

The panel is a new child that can signal the window. When the window closes, the panel may still emit, for example as it hides, while the window is partly torn down. So the destructor disconnects it too, guarded for null because the pointer starts as nullptr. I am updating the destructor's comment to cover the panels.

Tests should pin down several things. Select Connected should add the whole connected island without adding an undo step, and its shortcut should be Ctrl+L. Check Board should run on F7 and list both clearance and dangling problems. Its markers should be drawn on the canvas but never into the board image. Choosing a row should centre that problem's place on the board. The list should refresh after each edit.